When a document uses an alias that names no anchor, the load error says only that the anchor is unknown and where. It never says which alias failed, so users must hunt through the text for it. The error should name the alias, e.g. "the alias is '*name'".

Today load_error_from_parse_failure builds a LoadError message from kParseErrorPrefix and the text that kerval::display_parse_failure writes, which ends with the position. For an UnknownAnchor failure that display leaves out the alias name. The parser also returns a ParseFailure carrying only the kind and the start of the alias's span, so the name is lost before it reaches this code. The fix has two parts. The parser, in read_node_event, stores alias.name() in failure.text. Then, for that kind, this code pushes a note onto error.notes. I leave the message alone so its wording and prefix stay stable for anyone matching on it. Notes are also where the other context lines, such as repeated-key places and file names, are going.

I put the note text in its own function, unknown_alias_note, declared in the header, so tests and other callers build the exact same "the alias is '*name'" string. I skip the note when failure.text is empty, because other producers of UnknownAnchor may not fill it in. The header comment on load_error_from_parse_failure needs to mention the note, and the header now needs to include <string>. A test should load a document with an undefined alias such as "*foo". It should check that the message is unchanged and carries the position, and that exactly one note reads "the alias is '*foo'". Other parse failures should get no note.